When a command runs against a replica connection, its trace shows each request's status but not where the answer came from. The replica already notes this in its diagnostic text, as "answered by: replica" or the server and the reason. Each traced request should show that note after its result, so failovers and replica staleness show up in the trace.

Today `Request::result` only forwards the status to `trace_.result`. The replica backend already writes "answered by: …" lines into the status text that the kernel keeps for the last request. That text is reachable through `context.host.kernel().lastStatusText()`, but nothing carries it into the trace. I'll have `Request` keep a reference to the `Context` so that `result` can read that text once the status has been traced. I'll then pass only the relevant lines to `context_.trace.diagnostic`.

Tracing the whole diagnostic would repeat unrelated text. So a small static helper collects only the lines that begin with "answered by: ". A match counts only at position 0 or right after a newline; this keeps the label from matching inside a longer line. Several such lines are joined with newlines. The last line may lack a trailing newline, in which case `find` returns npos and `substr` takes the rest of the string. When no line matches, the helper returns an empty string, so I still need to check how `diagnostic` handles empty text. A test should pin a replica request tracing its "answered by" line, and check that a mid-line occurrence of the label is ignored.